Several of our tools that run ffmpeg for comparison pin it to one thread by spelling out the thread, filter-thread and filter-complex-thread options by hand, each in its own long list. These copies can drift apart, or one can miss an option, and then ffmpeg no longer works on the same threads as our side. The options should be defined once and shared.

Here, in the two-input pass, ffmpeg gets "-v error -nostdin", then "-threads 1" before each of the inputs a and b, and maps both video streams. Then comes the trailing group "-threads 1 -filter_threads 1 -filter_complex_threads 1", followed by passthrough fps mode, bgr24, progress to pipe:1 and the null muxer. The list is long, so the formatter puts one argument per line, and it repeats a pattern found in the decode test, the encode comparison and the muxing tool's shared prefix. I am adding one shared helper next to runSelf that returns those three option pairs for n threads. Each call site then concatenates QStringLists around it.

Position matters to ffmpeg: a "-threads" before an "-i" applies to that input's decoder, while one after the inputs applies to the output's encoder. So the per-input "-threads 1" stay explicit here, and only the trailing trio becomes ffmpegThreads(1), in the same place. The resulting argument list is identical, so the frame count check on r.out, which looks for "\nframe=" followed by kClipFrames, still holds. That check is what a run should confirm. The other tools need the same substitution.